The parameters dialog should show the required stability factors that the case histories suggest for the project's CMRR (Classic and (R)), next to the factors the user entered. Today that formula exists only inside sizing, so the dialog has no way to show it without copying it.

Right now SetWorkParms computes the CMRR-based targets inline. When the project does not supply its own factor, it sets TargetSFClassic[k] to 1.76 - 0.014·CMRR and TargetSFR[k] to 2.0 - 0.016·CMRR. The arithmetic is done in double and narrowed to float. The parameters dialog needs exactly these two numbers. Copying the constants into the UI would let the display and the sizing drift apart. So I'm lifting the formula into CmrrSuggestedSF(double). It returns a small SuggestedSF struct with Classic and Revised members, and I'm declaring both in the header with a comment on the formula. SetWorkParms will call it for each k.

The values must stay bit-identical: compute in double, then cast each result to float, exactly as today. That way results from existing projects don't move. A test should pin a CMRR such as 35 and check that both returned floats equal the old expressions. I still need to check how the dialog code calls this.